When a batch `--import` runs on several workers and two PNGs resolve to the same output texture, the import only reports "cannot write file". It should instead name both sources, the same way batch conversion reports output clashes. The user then knows which inputs collided.

Today `Import` calls `OpenOutput` with just the folder, the output name and the size. When that fails, it always prints "ERROR: cannot write file" followed by the shown name and returns `kColourUnwritable`. Batch conversion already has a way to make concurrent writers claim an output: `Shared` holds an `OutputClaims`, and the batch driver now also hands out `ImportRequest`s to the same workers. An import that loses a race for a name therefore looks like a plain write failure, even though it is really a clash between two inputs.

I'll build a `Claim` from `request.claims` and `request.image`, with an empty holder. I pass it to `OpenOutput` only when `request.claims` is non-null, so single-file imports behave as before. If the open fails and the claim has a holder, I print "ERROR: <holder> and <image> would both write <shown>". Otherwise the old message stays. The status remains `kColourUnwritable` either way. I still need to confirm that `OpenOutput` fills `holder` only on a genuine clash and that `ImportRequest` carries `claims`. A test should make two PNGs map to one texture in a batch import and check that both names appear in the error.